When the program can't find the starting shape or the glottal recording in the working directory, it quietly reads the installed copy beside the program. Users can't tell which files they're actually hearing. The run's status line should report each input that came from the installed copy, with its path.

Today the tract model only reports inputs that went wrong. missingInputs() gathers messages about the starting shape and the glottalProblem_ string for a recording that was missing, unreadable or unusable. An input that was found only in the installed copy counts as a success and leaves no trace. The shape object already knows whether it used the installed copy, through usedInstalledCopy() and path(). The recorded glottal source is built inside buildSources() and isn't kept in an inspectable way, so I record its resolved path at build time. I keep it in a new member that is cleared beside glottalProblem_ on each rebuild, so a stale path can't survive a rate change that asks for no recording.

I keep these notes separate from missingInputs() rather than folding them in. A fallback isn't a fault, and callers may want to treat the two differently. The engine still needs to surface these paths, probably through a notes() list that the control panel appends after problems. The vowel table gets the same kind of query. A test should pin that a working-directory file yields no entry, that the installed fallback yields its path, and that rebuilding clears the glottal entry.